The checks that decide whether a display is available, and the no-display message naming how to run under Xvfb or offscreen, are declared in the Qt main-window header. Startup code cannot reach them without pulling in Qt. They belong with the UI-independent startup logic so they can be used and tested on their own.

This header groups the Qt main window with what it owns. It also declares two free functions in namespace velmora: displayLikelyAvailable, which guesses from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY whether Qt will find a screen, and noDisplayMessage, which builds the one-line hint from a StringSource and the program name. Neither needs Qt. Keeping them here means anything that checks the environment before starting Qt has to include the main-dialog header and its Qt dependencies. I am moving the declarations into ui/logic/startup_logic.h and including that header here, so existing callers that include this file still compile while the declarations live next to the other non-Qt logic.

The definitions probably need to move into the matching source file, and the build needs updating to compile it. Callers should eventually include the startup header directly. Tests should cover the environment cases: an explicit platform other than xcb or wayland, DISPLAY set, WAYLAND_DISPLAY set, and none of them set. They should also check that the message names the program passed in.